Today, `--level` plays one level through the game screen and its summary, then exits when the summary closes. Nothing exercises the real screens over a long session, so memory that builds up from level to level goes unnoticed.

I want a `--soak MINUTES` option. With it, the bot plays the quest's levels one after another through the real game and summary screens until that many minutes of game time have passed. It then prints a JSON line with the number of levels played and the resident memory after the first level and at the end, so that leaks show up as growth.

Right now `StartLevelRun` prepares the state and builds a single `GameScreen` from `game.levelPath`. It sets the seed, starts the screen and installs an end handler. That handler captures only `autoplay` and `seed` by value. When the level ends it pushes a `LevelCompleteScreen`. The summary's close handler prints the result when autoplaying and then always calls `Exit(0)`. The board is kept alive by the screen stack and by the dump provider lambda that captures it. Nothing in that chain holds state that could carry over to a second level, so a soak loop has nowhere to live.

I want one object to own the sequence: the level list, the index of the next level, the current `GameScreen`, the game time added up so far, and a baseline memory reading. I make it a `tsv::Task` with an empty `Run` and add it to the task manager. That way it is torn down with the other tasks when the program ends, and the screens' callbacks can capture `this` as a plain pointer. I could keep threading more captured values through nested lambdas, the way the code does now, but restarting from inside a close handler needs something that outlives each handler. The lambdas would end up reaching back into their own builder. A single class also lets plain `--level` use the same path with a one-entry list, so the one-level and soak cases don't drift apart.

For soaking, the level list comes from the `.xml` files in `data/level/original`. I sort it so runs are repeatable, and cycle through it with `m_next % size`. Each level gets `seed + index`, so the levels don't all replay the same way. The bot plays whenever autoplay or soak is on.

Between levels I have to clean up properly. I clear the dump provider, remove the summary and the game screen from the `ScreenStack`, and drop my reference before starting the next level. Otherwise the very growth I want to measure would come from my own loop.

Screens stacked above the board also need a look. The pause screen and the tutorial hint box stop the timer and put up overlays. If they are removed from the stack without being dismissed, the clock could stay stopped. So `PauseScreen` and `HintBox` each get an `OnRemove` that expires their node and restarts the timer if they stopped it.

I read memory from `/proc/self/statm`, taking the resident page count times the page size in KB. The baseline is taken after the first level, once everything has loaded at least once. The run stops when the added-up `timePlayedMs` reaches `soakMinutes * 60000` or when the next level fails to start. Either way it prints `soak_levels`, `game_minutes`, both RSS figures and the growth, then exits.

There are some edge cases. An empty level directory makes the first start fail, so `StartLevelRun` returns false. A `Left` ending still exits at once. A non-soak run still exits when the summary closes.

Outside this file, `GameOptions` needs a `soakMinutes` field. Parsing must accept `--soak` only with a whole number from 1 to 100000, and the usage text needs a line for it. `RunGame` must start the run when soak is set even though `levelPath` is empty.

Tests should pin down the cleanup behaviour. After the screen stack is cleared or a pause or hint screen is removed, the timer is running again and no overlay is left behind. The game-screen tests should also clear the stack and restart the timer in teardown, so one test cannot leave state that affects the next.